The platform tests cover the child process, code page 1251, file reading and writing, the frame timer, the path resolver and virtual keys. They do not cover the file watcher that reports changed files so they can be reloaded. We need tests against the real system that check four things. Every usual way a program saves a file must be reported. Deletions and files in other folders must not be. A watched folder that disappears must say that events may have been lost. A folder that cannot be watched must be reported once, with the reason, even when the same folders are given again on every reload.

The test file has no watcher coverage today. I want a fixture that works on the real backend, which the header comment says is inotify. It creates the watcher, writes a crate.bmp into a fresh TempDir and watches that folder. If the watcher cannot be created, for example where inotify is not available, the fixture should skip with the error and not fail. I take the folder through fs::canonical because the temp path may go through a symlink. The watcher probably reports paths built from the folder it was given, and comparing those against a non-canonical path would be fragile. Events arrive whenever the kernel delivers them, so the helper waitFor polls every 2 ms until the file appears in changes.files, or until changes.lost is set, and gives up after 10 seconds.

The saving cases matter most, because each one produces a different event. The cases are: writing in place; renaming a temporary file over the target, as vim and IDEs do; deleting the file and making it again; and touching it, which only changes attributes. The third case copies content of the same size ("new picture" against "old picture") with the times copied back, as cp -p does. A watcher that compared size and mtime would miss that case, so it shows that reporting is driven by events. Several cases run in one loop, so leftover events from one case could make the next one pass falsely. Before each case I write a marker file and wait for it. Events come in order, so once the marker is reported everything earlier has been drained, and only then do I clear changes.

The negative test uses the same marker idea. It writes into a subfolder, deletes crate.bmp, creates a new folder and then writes the marker. Only the marker may appear, which shows that deletions, non-recursive subfolders and folder creation are all left out. Then I call watchFolders with a different set. Writes to the old folder must stop being reported, which checks that the call replaces the set rather than adding to it.

For loss, I watch a textures subfolder and then remove it. The watcher must set lost. Watching the missing folder again must return false, but the folder that still exists must keep reporting. For unwatchable folders I use a missing path and a regular file. I capture reports with RecordedReports and expect exactly one ReportKind::Reason line for each path, of the form "watch: cannot watch <path> (<reason>); changes there are not seen", with the reasons "No such file or directory" and "Not a directory". I call watchFolders three times, as repeated reloads would, to pin down that each path is reported only once. The valid folder in between must still be watched.

This needs the functional, thread and recorded_reports includes, and the opening comment should mention the watcher. A few tests elsewhere in the file can also be folded together while I am here. The free-name check can live inside the FileIo test and share its temp dir, and its own std::string out then goes away, since the earlier part of that test probably already declares one. The two VirtualKeys tests become one, with the former test's purpose kept as a comment.

The timing is the part I need to watch. The 10-second deadline only bounds a failure, and passing tests return as soon as the event shows. The cp -p case relies on utimensat to set the times exactly, so each of those calls is asserted.